The desk's engine bundle is one flat object. It mixes probing, search, script work, delivery and more, and every view model call reaches straight into it. Code that needs only one capability, such as NLE export, opening the right editor or writing the PDF report, has to depend on the whole bundle. That makes the pieces hard to replace or fake on their own. These delivery calls should go through a delivery capability of their own. Export, editor lookup and report writing must behave exactly as they do today.

Today `exportToNLE`, `openInEditor` and `generatePDFReport` call `environment_.desk.exportProject`, `environment_.desk.editorFor` and `environment_.desk.writeReport` directly, so the bundle itself holds the delivery behaviour. The bundle is being split into per-concern engines. Judging by the other call sites, `sync`, `search` and `script` become pointer-like members, for example `desk.script->pdfText` and `search->matchShot`. Delivery should follow the same pattern through `desk.delivery`. In the two `attempt` lambdas I bind a `const auto& delivery = *environment_.desk.delivery` first, so each lambda calls through that reference. In `openInEditor` a direct `delivery->editorFor(target)` is enough.

Nothing else changes. The folder prompt, the early return on an empty choice, the error message on failure and the fallback to `reveal` when no editor opens all stay as they are. Dereferencing `delivery` assumes it is never null, so I still need to check that every way the environment gets built fills it in, including the test fakes. The delivery interface has to declare `exportProject`, `editorFor` and `writeReport` with the same signatures as before. Tests should pin down a few things with a fake delivery engine: the chosen folder and the current options reach `exportProject`, and a thrown failure shows up as the error message. They should also check that `editorFor` returning nothing leads to `reveal`. Finally, `writeReport` should receive the path from `reportPath` and `nleOptions_.sequenceFPS`.